A lost-data search over a volume whose image is shorter than the volume claims, such as a copy that was cut short, walks into clusters that do not exist on the source. It then treats them as read errors or reports them wrongly. Answering Abort to a read-error question also shows up as a plain user interrupt. The search should stop at the real end of the source. It should report both a truncated image and a read-error abort as distinct outcomes, so the command can say the range was only partly searched.

Right now `LostDataSearch::Run` clamps `last_` only to the volume's `Layout.MaxCluster()` and the user's `settings_.Last`. A volume that claims more sectors than the device holds therefore gets scanned past the device's end. The drive now refuses reads past `Device->TotalSectors` without asking, and it exposes `LastClusterOnDevice()`. I clamp `last_` to that as well and set `report.PastDeviceEnd` when I cut it. Clamping before the scan is better than letting every out-of-range read fail one by one, because the report can then name exactly where the search ended. One edge case: if the device ends before `first_`, the clamp uses `max(deviceLast, first_ - 1)`. That leaves `first_ > last_`, so the range is empty and no cast underflows. I only clamp when `first_ <= last_` already holds, so a range that was empty stays untouched.

The second part is Abort. A `ReadAbortWatch` on `progress_`, placed after the early returns, turns an Abort answer into a progress cancel. The scan then stops as it does on Cancel and keeps what it found. Since that makes `progress_.Cancelled()` true, I set `report.ReadAborted` from the watch and count a cancel only when it was not an abort. That way the CLI can print "ended by the read error" rather than "interrupted" and mark the search as failed. Tests should pin down three things: a truncated image yields `PastDeviceEnd` with `Last` at the device's last cluster, an Abort answer yields `ReadAborted` and not `Cancelled`, and a real cancel still yields `Cancelled`.